When several incoming trade offers are shown in a row, or an offer is redrawn after visiting a player's page, each one fades the screen again over whatever was there, so the background keeps darkening. Every offer in a run should sit on the same once-faded screen it was opened over.

Today CTradeOfferScreen::Draw calls FadeScreen at the start of every draw. ShowIncomingTradeOffers loops over the proposals and builds a fresh screen for each open one made to the team. So the second offer fades on top of the first, already faded, frame. An offer drawn again after a player's page fades whatever that page left behind. The darkening compounds, and the earlier popup shows through underneath.

I want one CPopupBackdrop for the whole run. It is created in ShowIncomingTradeOffers over kWholeScreen and passed by reference into each CTradeOfferScreen, so Draw calls Backdrop.Lay() after BeginScreenUpdate instead of fading. Keeping a backdrop inside each screen would not work, because each new screen would capture the faded previous offer.

The header needs a forward declaration and the constructor takes the new reference, which means the one-argument explicit constructor goes away. Any other place that builds this screen probably needs a look. A test should check that the second offer and a redraw land on the same pixels as the first.